Several library calls misbehave around their edges, and the public header does not say what callers can rely on. A single-frame grab can return a stale picture the camera took before the call, or a frame from the camera's warm-up. A picture format the device refuses, or whose frames cannot be turned into BGR, leaves the device in a format of its own choosing. While one thread cleans up the device, other threads can still start grabs, streams or dialogs. JPEG and stream captures may depend on a shared work folder. Each call should have clear, documented behaviour in these cases.

Today the header promises little here. QXCaptureSingleFrame returns 0 only when there is no device, while another grab or a stream capture runs, or when no frame came. Nothing excludes an old frame. On the driver side, GrabFrame takes "the next frame if one is ready", with no idea of when the caller began asking. So a frame the camera finished well before the call counts as fresh. SetFormat's contract says that on refusal the device "keeps delivering frames in a format of its choice". That means a failed dialog change can silently leave a format different from both the old and the requested one. QXCleanupDevice says nothing about concurrent callers, and the capture calls say nothing about where their intermediate files live.

The cause of the stale frames is that the driver has no reference time. I am giving GrabFrame a grabStart on a FrameClock, which is steady_clock because V4L2 stamps frames with the monotonic clock. It rejects any frame finished more than one frame interval before grabStart. I prefer this to draining buffers or sleeping for a fixed time: it is tied to the frame rate and to when the grab was asked for, not to a guessed delay. Frames from the first moments after startup are excluded as well, to match the camera warm-up in the timings. The header should say this in plain terms without inventing numbers. For SetFormat, I want a refused or unconvertible format to roll back to the format in use, and QXOpenDialog's comment now says so.

For cleanup, the refusal has to start the moment QXCleanupDevice begins, not once it has finished. Otherwise a grab or dialog requested in between could touch a device that is being torn down. Those callers get the same answer as when there is no device. A second thread calling QXCleanupDevice while one is already running gets 0 instead of waiting or cleaning up twice. For JPEG single frames and stream captures, the intermediate files go to a private work folder. If that folder cannot be made, the call returns 0 rather than falling back to a shared folder. The header states that no shared folder is used.

Every driver implementation, including the synthetic test devices, has to take the new GrabFrame signature. The test helpers also move into shared testing headers so that dialog and preview tests can reuse them. Tests should check several things. A single frame whose timestamp is older than one interval before the call is not returned. A refused or unconvertible format leaves CurrentFormat unchanged after the dialog is accepted. Grabs and dialogs requested during a cleanup are refused, and a concurrent second cleanup returns 0. A work folder that cannot be made makes JPEG capture and QXStartCapture return 0.